Connecting or disconnecting shell events on a host frame should never throw. A host frame that fails the query for a connection point container in any way, not only with E_NOINTERFACE, should be treated as having no container, leaving the module unconnected.

Right now SShellModule::ConnectEvents calls QueryInterface on m_hostFrame for IConnectionPointContainer itself. It treats E_NOINTERFACE as "no container", but any other failure throws SECOMException. So one odd host frame can throw out of what is otherwise a quiet, best-effort hookup. Every other path in this function already fails soft: a missing frame returns 0, a missing container returns 0, and a failed FindConnectionPoint returns 0.

I plan to assign the frame, cast to IUnknown*, straight into the SComWrap<IConnectionPointContainer>. That assignment probably queries for the wrapped interface and leaves the wrapper null on any failure, but I still need to confirm it does exactly that. If it does, the existing null check returns 0 and the hand-written query and throw both go away. I would rather use this than keep a second hand-written query with a looser condition. A test should use a frame whose query fails with some other HRESULT and check that ConnectEvents returns 0, does not throw, and leaves m_cookie unchanged.